The command-line front end only reports that a file was processed, skipped or failed. It says nothing about how the output turned out. Users want each processed file followed by a short line that gives its peak level, its peak-to-noise ratio and any warnings, such as a clipped recording. They also want a quiet mode for scripts that drops the progress lines, the bar and the summary but still prints errors and notes. The summary should report the elapsed time.

Today the console front end gets a processed file through FileDone, which takes a recording path, an outcome and an output path. Failures come separately through FileFailed. There are no figures to print, and the constructor cannot silence output. The batch side is moving to a single result object, TFileResult, that carries the outcome, the message, the output path and per-channel figures. So FileDone takes that object instead. The failure branch prints the error line that FileFailed used to print, and FileFailed goes away. HandlePendingEvents also leaves the interface, since the GUI now polls events inside ShowProgress. Cancellation probably moves to a token passed to RunBatch. CancelRequested stays here as the scan observer's hook, still answering false.

I add a quiet flag, defaulted so existing callers still compile. When quiet, the live bar is never used, because FLive is forced false, and ShowProgress still counts FStarted but prints nothing. A private PrintFigures writes the line under a processed file. It reports the loudest channel's peak and the worst channel's ratio, and lists each warning only once. It returns early when quiet or when there are no channels. Errors and notes still print in quiet mode. I store a steady_clock start time for the elapsed figure. Tests should check that quiet suppresses progress but keeps errors, that a failure is counted and printed once, and that several channels reduce to the maximum peak and the minimum ratio.